The real-number text tests do not build with every C++ standard library this program is built with. The reference used to check real-number text formatting depends on std::bit_cast and on floating-point std::to_chars with very long precision, and some of the libraries in use lack one or both. I want the tests to compile and run on all of them while still checking each result against an exactly rounded 15-digit decimal. The reference must not get weaker, because it is the only independent check on the fast formatting path.

Right now exact_real_text asks std::to_chars for the scientific form of fabs(v) with 770 digits. Its first 15 significant digits are the leading digit plus s.substr(2, 14), and s[16] is the 16th digit, which decides the rounding. The exponent is read back with stoi after the 'e'. The random test also uses std::bit_cast to turn raw random words into doubles and to print a failing value's bits. Both features are missing from some of the libraries this code has to build with. The library code around it is dropping them for the same reason: number_text is losing its to_chars-based digit parsing, and the render cache is moving to a memcpy helper.

The bit_cast half is simple. I'll add bits_of and from_bits that memcpy between a double and a uint64_t, and use them where the test made random doubles and where it printed the failing value.

The digits need more care. I want the reference to stay plainly right and independent of the code it checks, so I won't reuse anything from number_text. A double is m·2^e. Subnormals have a biased exponent of 0, with e = -1074 and no implicit bit. Normal numbers add bit 52 and use e = biased - 1075. When e < 0 the value equals m·5^-e / 10^-e, so the decimal digits of m·5^-e are exactly the digits of the value. When e ≥ 0 I just multiply by 2^e. I'll keep the integer in base-10^9 limbs so turning it into text only means zero-padding each limb to 9 digits.

The multiplier goes in chunks of at most 13 factors. 5^13 is about 1.22·10^9, and a limb below 10^9 times that, plus a carry, stays well inside 64 bits. The first-digit exponent is the digit count minus one plus min(e, 0). The sign bit is dropped by masking (b >> 52) with 0x7FF, which replaces the old fabs.

For edge cases, the mantissa split into three limbs leaves leading zero limbs, so I trim them before printing, keeping at least one. Zero is still handled up front and never reaches exact_digits. Some values have fewer than 16 significant digits, small integers for example. Indexing the 16th digit would then run past the string, so I pad the digits with zeros to at least 17. That is harmless, since the missing digits really are zero. The rounding step itself stays as it is. It takes the first 15 digits and, if digit 16 (now all[15]) is 5 or more, carries through trailing nines. With the exact expansion in hand, that is half-away-from-zero rounding.

The test cases and assertions stay the same: the mix of random bit patterns and drawn values, the length check against kRealTextLength, and the equality with the reference, with the value's bits printed on failure. What they pin down is also the same, namely that real_text matches exact decimal rounding for any finite double, including subnormals and large exponents. Those large and subnormal cases are also where the new BigNumber path in number_text gets exercised. The KnownValues test above still gives a fixed anchor in case the reference itself goes wrong. I should also make sure the headers still cover what's used: <algorithm> for min and max, <cstring> for memcpy, and <vector> for the limbs.